The main window gives the user little sense of where they are or what they can do. The window title never names the open project or shows unsaved changes. The status bar is empty and does not say which node is selected, or its IP or state. Help › About does nothing. File has no list of recent projects. Close, Save As and Exit have no keyboard shortcuts. When Device Library is greyed out, nothing explains why. Messages do not reach the status bar either. The window should say where the user is, explain why a command is unavailable, and make reopening recent work quick.

Right now the main form builds its menus and toolbar and then calls statusBar() only to create an empty bar. Help › About is bound to an empty lambda. File holds New, Open, Close, Save, Save As, a separator and Exit. Only New, Open and Save have standard shortcuts. The handler for File's aboutToShow only asks the logic to refresh enabled states. ApplyMenuStates turns Device Library on or off with no word on the reason. The caption handling sits in the logic layer, which I am changing separately so it can add the file name and a trailing " *" when the project is modified. On this side I only need the per-node status and the menu extras.

For the status bar I want a permanent QLabel on the right that holds the selected node's text. The wording comes from TreeNodeStatus in the shell layer, so it can be tested without Qt. I will read the node from the tree view's current index through the tree model's NodeOf. I will not use the logic tree's selection, because the frame's own handler for currentChanged is connected first and has already moved on by the time mine runs. I make that connection in ShowProjectFrame and also refresh once right away. ApplyMenuStates calls it too, so closing a project clears the label and a view switch or rename updates it. With no frame the node is null, and TreeNodeStatus should return empty text for that and for the root. Transient notices go through a sink that shows them in the status bar for ten seconds. The destructor must clear that sink so nothing calls into a dead window.

Recent projects are rebuilt every time File opens, not kept in sync on every change. That keeps the list fresh without a signal from the settings layer. I insert the entries before a second separator ahead of Exit and hide that separator when the list is empty. The old actions are removed and deleteLater'd, since one could be the action being handled right then. Labels get "&n" accelerators. Any "&" in a file name is doubled so it does not become an accelerator. The full path goes into the tooltip and status tip. An entry is disabled while a project is open, the same as Open, and it runs through Command so errors reach the usual message box.

Device Library needs a reason when it is disabled. A disabled action shows no status tip on hover, so I listen to the Option menu's hovered signal. If the action is disabled and has a tooltip, that text goes to the status bar. The tooltip falls back to the action's plain caption when the action is enabled. About builds its text from AboutText. I add a Dialogs.About hook like the other dialogs so tests can catch the text without opening a modal dialog. The default is a read-only text view with an OK button, titled with the menu caption minus the "&".

Close, Save As and Exit get QKeySequence::Close, SaveAs and Quit. On some platforms these may be empty, which does no harm.

A test should pin down several things. The title should read "KV-Dazoviz - fresh.pf", gain " *" after a change, and lose it after Save. NodeStatus should follow a tree click and survive a view switch. RecentActions should list the saved file, disabled while a project is open. The About hook should receive the text. Device Library's tooltip should carry the close-project hint while it is disabled. Error boxes now put a lead sentence before the reason, so older checks should match the end of the text rather than the whole string.